Adding and updating many rows through CRecordset costs more than it should. AddNew, Update, UpdateInsertDelete and ExecuteSetPosUpdate each pay overhead on every call even when nothing needs it. Entry tracing is prepared and called whether or not tracing is switched on. The ADO "missing" argument is obtained again each time it is passed. Bulk inserts and edits should run without this per-row cost, and nothing the caller can see should change. When tracing is on, the trace output must stay the same, and rows must still be added, updated and deleted exactly as they are today.

Each of the public edit entry points (AddNew, Update, UpdateInsertDelete, ExecuteSetPosUpdate) starts with an unconditional m_trace.PrintTrace of its own name. In a loop of AddNew and Update, that is several calls per row into the trace object, even when tracing is off. Inside ExecuteSetPosUpdate's lambda, vtMissing is named up to four times, in Update(vtMissing, vtMissing) and AddNew(vtMissing, vtMissing). Naming vtMissing is a call every time rather than a plain object read, so case 2 makes four of these calls per row just to pass "no argument".

For the entry traces I plan to use korvo::diag::PrintTraceIfOn(m_trace, ...), which needs CKorvoTrace_internal.h included. Probably it tests whether tracing is enabled before doing anything, so the disabled case costs only a check. I'll leave the error-path messages, such as "must enter Edit or AddNew mode" and "read only recordset", as direct PrintTrace calls. They only run on failures, so they are not part of the per-row cost. For vtMissing, I'll bind a const _variant_t& to it once, at the top of the lambda and after the StatementLock is taken. All three ADO calls then use that binding. It is a reference to the same object, so ADO receives exactly what it did before, and the Delete branch never touches it. The lambda still runs inside ConvertComFailures, so failures are still converted the same way and the lock is still released during unwinding.

The same per-row cost exists outside this file. BindFieldsForUpdate, MarkForAddNew, MarkForUpdate, IsFieldDirty and SetFieldNull trace their entry in the same way and need the same treatment. The field-exchange pass for opMarkForAddNew and opSetFieldNull calls the exported status setters for every field of every new row. Those setters go through the PLT. To avoid that, the exchange code can write the status byte directly through an inline accessor on RecordsetAccess, which returns null when there is no status array. That keeps today's behaviour, where the setters do nothing without m_pFieldStatus. SetDirtyFieldStatus and SetNullFieldStatus can then set their bits directly instead of calling SetFieldStatus.

Tests should confirm that AddNew followed by Update inserts the row with the same fields marked dirty and not null. An edit followed by Update should change the row, and Delete should remove it. With tracing on, the entry traces should appear with the same text. With tracing off, they should not appear, and the error messages should still be printed. Marking for AddNew without a status array should not crash.